Every fuzz harness for the search controllers carries its own copy of two things: the loop that copies input pieces onto the in-memory device, and the loop that drives a controller over the device block by block. The copies are identical except for where the input starts, so a fix or tweak must be made in each harness. The harnesses should share one implementation and keep behaving exactly as they do now.

Today the FAT harness takes `data[0] + 1` as the block size. It then reads pieces from byte 1 onward. Each piece is a 3-byte header: a little-endian sector number taken modulo `kDeviceSectors`, then a length byte giving `(n+1)*kSectorSize`. The payload that follows is clipped to the remaining input and to the room left on the device. After that the harness sets the device and block size, calls `BeginSearch`, and runs `AnalyzeSectors` over each block, with the last block shortened. It finishes with `EndSearch`. The EXT2 harness does the same, except its pieces start at byte 2 because `data[1]` chooses whether to plant a volume. I plan to move both loops into a shared fuzz header. One helper will write pieces and take the input, its size and a start offset. The other will run the scan and take the analyser, the device and the block size.

The offset has to be a parameter because it differs per harness. A scan helper that works with both controllers probably means a template. Once the scan moves out, each harness no longer needs to include `SearchCounters`. The clipping has to stay exactly as it is, so that trailing inputs of fewer than three bytes are ignored and writes near the device end are truncated. I should also check whether any other harnesses use this pattern. The existing fuzz corpora should replay with the same coverage.